The Print button in the main Quintix window does nothing today: clicking it has no effect at all. Players want it to produce the score sheets for the current series and show them in a print preview, opened at the first page. That way the sheets can be looked over, printed, or kept after a game.

At present TQuintixForm::PrintButtonClick has an empty body, so the button is wired up but nothing happens. The report side is being built as its own form, TScoreReportForm. It is a widget holding a band report over the game and exposes a Preview call and a ShowPreview hook. A separate TPreviewForm displays pages. The main window is what owns these, so it creates both next to the other dialogs in its constructor, the report form from the same GameObject. It hides the report form, since that widget is never meant to appear itself. It then routes ShowPreview into Preview->ShowPages. With that in place, the click handler only has to call ScoreReport->Preview().

I keep the report and preview as two objects joined by a callback instead of having the report open its own window. That keeps page building separate from showing, and the screenshot tool can call BuildPages straight away for a PDF. The header needs accessors for both forms and the forward declarations. A test should start a series with three players and press PrintButton. It should then check that the preview is visible, has two pages, is on page 1, and that its title begins "Print Preview - Quintix Score Sheet".